Pressing Convert runs the conversion in a nested event loop inside the button's handler, so the handler only returns once the whole run is over. Clicks and keys given to the window before the progress dialog appears are held back and then delivered after the run ends, where they land on controls they were never meant for. Closing the window mid-run reaches into the dialog by its object name. I want the click to return at once and the run's outcome reported when it ends. Input given before the dialog shows should be discarded, and Cancel should still stop the run cleanly.

Today runInBackground starts a QThread for runConversion and then spins a local QEventLoop. It first runs with ExcludeUserInputEvents until either the delay's single-shot timer fires or the worker finishes. If the worker is still going, it builds a window-modal QProgressDialog on the stack, polls the shared progress every 100 ms and loops until a finished flag is set. Form1::Command1_Click blocks on that call the whole time, and the window state is kept in running_ and cancelRun_. The trouble is the structure. Everything the window does during a run happens re-entrantly inside the click handler. ExcludeUserInputEvents only defers input, so whatever the user clicked or typed in that first stretch is replayed once the run is over. There are smaller faults as well. The range is int(size) * kStepsPerPlaylist with no guard against an empty or enormous queue. Cancel makes the dialog hide itself, and stop then has to show it again. Closing the window finds the dialog by object name and emits canceled on it from outside.

I am turning the run into an object, BackgroundRun, parented to the window. It owns the worker, the dialog, a single-shot timer for the delay and the tick timer. convert() starts the work and returns. When QThread::finished arrives, workerFinished waits on the thread, resets it, stops both timers, removes the filter, deletes the dialog and calls the stored end callback. That callback emits converted, and Form1 handles it in conversionEnded. I call it only after worker_ is cleared, so a handler can start the next run from inside it. Progress still passes through a mutex-guarded latest_. I seed latest_ with the first playlist name so an early dialog names something, and I show the name through shownPath.

To keep the window closed to input before the dialog appears, I install an application event filter for the length of the run. It drops input events aimed at widgets whose window is the owner's window, but only while no dialog is visible. Once the window-modal dialog is up, modality does that job. Dropping rather than deferring is deliberate: a window busy on its own thread would not act on those clicks later either.

For the dialog, I set minimumDuration to the int maximum so only my timer decides when it shows. I disconnect canceled from the dialog's own cancel() slot, looked up by name through the meta-object, and route canceled to stop(). That way the dialog stays visible until the worker has really ended. stop() uses exchange so it acts once. It disables the button, sets the label to "Cancelling…", and from then on showProgress leaves the label alone. If Cancel or a close happens before the dialog shows and the worker is still alive, showDialog shows the dialog without overwriting the label. The step count is clamped to at least 1 and to at most 1 << 20 playlists, and setValue is clamped to the maximum. The destructor sets cancel_ and waits, so a window torn down mid-run does not leave a thread running over freed state.

Form1 has to follow. It creates run_ and replaces running_ with run_->isRunning(). closeEvent sets closeAfterRun_ and calls run_->stop(). The body after the run moves into conversionEnded, which emits a new runEnded signal on every path, including the close-after-run one, and setProgressDelay forwards to the run.

Tests can no longer assume that Command1->click() returns with the message already shown. They need a helper that clicks and waits on runEnded with a QSignalSpy. The tests should also check that a short run shows no dialog, that Cancel leaves the dialog up with a disabled button until the run ends, that closing mid-run closes the window only after the run ends, and that clicks sent before the dialog appears have no effect afterwards.